On Wayland, a left click on any form's background starts a window move instead of reaching the form. That was a workaround for windows that had no frame. Windows should now always have a frame, from the compositor or from Qt. Clicks on a form's background should then behave as on any other platform.

Today `Form::mousePressEvent` handles a left press when `runsOnWayland()` holds. It asks `windowHandle()->startSystemMove()` and, if that succeeds, accepts the event and returns. So `QMainWindow::mousePressEvent` never sees left presses on the background for which a system move starts. This exists only because `prepareDisplay` always set `QT_WAYLAND_DISABLE_WINDOWDECORATION`. Where the compositor draws no frames, that left windows with no title bar to drag.

`prepareDisplay` now picks the platform and disables Qt's frames only when the compositor frames windows itself. Every window therefore has a frame to move it by, and the background-drag hack only gets in the way. I'm removing the override rather than narrowing its condition, because no case is left where it is needed. X11 was never affected. I also drop the declaration in the header and the now-unused `QMouseEvent` include, and keep `QWindow`. A test should check that on Wayland a left press on a form's background reaches the normal handling and starts no system move.